A data session can end on a thread other than the stack that created it. This happens, for example, when an object holding the session is released elsewhere. Today the session then reaches into its owner stack's registry and current-session state from the wrong thread. Sessions should be able to end anywhere without touching another stack's state. The owner stack should simply stop seeing the dead session when it next looks it up.

Today VmStack::data_sessions maps a session number directly to a DataSession_Object pointer. The session's constructor enters itself there, and its destructor path removes it through leave_owner. Code in this file reads the map directly in several places. MemberScope::switch_session finds the session by the object's data_session_id, the restore path scans the map to check that the saved session still exists, and createobject_internal scans it to stamp the new object with the number of the current session. When a session dies on another thread, the owner's unordered_map is mutated concurrently with the owner's own thread. The owner can also be left holding a dangling pointer.

I am making the registry hold a shared link per session, with atomic session and owner pointers and the creating thread's id. A session ending off its owner's stack or thread only clears the link's session pointer. The owner drops dead entries itself in find_data_session and register_data_session. A mutex around the map would be the obvious alternative. I am not taking it because the owner thread would still have to deal with current_data_session pointing at a freed session. So every reader here must load link->session with acquire ordering and treat null as "gone". switch_session goes through find_data_session, and the two scans compare the loaded pointer, so a dead entry never matches a non-null session. Current_Table_Guard and the VmStack test need the same treatment. A test should pin down that find_data_session returns the live session for a number and returns null, dropping the entry, once that session has left.